The speed-path test records CPU end-of-slice state by hand, listing pc, cycle counter, SR, status and the registers field by field. This duplicates what other M68k tests capture and can drift from it. The test should record the same CPU state the rest of the suite uses, so comparisons stay consistent as that state grows.

Right now SliceEnd in the M68kSpeedPaths test has its own pc, counter, sr, status and regs fields next to the four RAM words. run_program fills them by copying c.pc, c.cycle_counter, c.sr, c.status and c.regs out of the core after each m68k_run_slice. If the fixture grows a field (say, something new the slice logic touches), this struct won't pick it up, and a steady-versus-stepped comparison could pass while the runs really differ. I'll swap those five fields for a single M68kSliceEnd cpu member filled by slice_end(c). I'm assuming those come from shared fixture code and need to check it exists and has a defaulted operator==, because SliceEnd's own defaulted == depends on it.

I keep the RAM array with the two flags and the interrupt frame below the stack, since that state belongs only to this test. I also build the value as a named const before push_back so the aggregate init stays readable. The IRQ injection and bus-log checks stay as they are. The test still has to pin down that steady and stepped runs give identical SliceEnd sequences.